The model checker still passes query kinds, job results, trace kinds, extrapolation modes and representations around as bare integers. The comments have to explain that "3" means fastest trace or that results are "2, 3 or 4", and the representation integer also carries a passed-mode bit. This makes the checker easy to misuse and hard to read. The store factories also ignore the options and the current System's progress measures. I want these values to be typed, so that invalid kinds and results cannot slip through. I also want the passed and waiting stores chosen from the checker's options.

Today the checker header declares runSearch with an int kind. Its comments describe options and results as magic numbers: "extrapolation 0 becomes 3", and a job holds "2, 3 or 4". The two list factories are initialised straight to &makePassedWaitingList and &makePassedList, so every search gets the same lists whatever the options say. There is also a passedSize member. The constructor derives the passed mode by masking PASSED_MODE_FLAG out of representation, and checkProperty treats representation values 2 and above 3 as under-approximation. All of this depends on readers remembering an encoding that nothing enforces.

I'll make the header use QueryKind for runSearch, which means including the query kind header. I'll also include the list factory header so the factory types can be built from lambdas. The factory members lose their default initialisers. The constructor fills them with closures that call chooseStores(this->options) and pass the System's progress measures to the waiting-list maker. Capturing this and reading this->options, not the constructor's options parameter, matters. checkOptions may adjust the copy, so the factories must see the adjusted options. I'm removing passedSize. It probably became dead once store choice moved into chooseStores, but I still need to look for any remaining readers before deleting it. The comments get rewritten in terms of the enumerators: Automatic becomes LowerUpperLocal, and results are Satisfied, NotSatisfied or Maybe.

I prefer switching exhaustively over the enums and throwing Bug after the switch to keeping a default label. That way the compiler warns when a new kind is added. The representation check becomes a test that a representation is set, which replaces the range check. The passed mode becomes its own option instead of a bit in representation.

Several other places have to change along with this. AbstractJob and Job change their signatures. Every caller of setResult and getKind, the protocol code that turns results into "T", "F" or "M", and CheckerOptions with its parsing all need a look. The destructor no longer clears the active system, and I need to confirm nothing relied on that. Tests should pin down three things. checkOptions should turn Automatic into LowerUpperLocal under Fastest and reject other extrapolations. Always and Eventually queries should be negated. Under- and over-approximation should map to the same results as before.